Several source files do not follow the project's line-length formatting. Some lines run past the limit, and others are wrapped early even though they would fit on one line. This function's two long declarations are among them. Bring the code into line with the agreed style so formatting checks and diffs stay clean. Behaviour must not change.

DiscardBefore works in three steps. It picks a page size: HugePage when FSize is at least HugePagesFrom, otherwise the value from sysconf(_SC_PAGESIZE). It rounds the buffer start up to a page boundary. It rounds start plus the clamped Offset (clamped to the range 0 to FSize) down to a page boundary. If the second boundary is above the first, it calls madvise with MADV_DONTNEED on that range. The logic is fine. The only problem is that the `page` and `to` declarations are too long for the line limit the rest of the code base uses.

I'll break each one after the `=` and leave every expression exactly as it is. This is a whitespace-only pass, probably matching what the project's formatter produces, so I'm not tempted to refactor, for example by pulling the clamp or the rounding into helpers. That would mix a behaviour-relevant edit into a style change. Other files need the same treatment in both directions: overlong lines get split and needlessly wrapped ones get joined. No new tests are needed. The existing tests should pass untouched, and a formatter check should report nothing left to fix.